The content cache's in-memory table costs more than it should. Besides the 64-byte entries and the digest store, every entry also pays for a slot in a hash table that is kept at most half full. On top of that, files proven to have the same content each store their own copy of the same digests, both in memory and in the parts written to the cache file. On large trees with many duplicate files this adds up. I want the table and the saved cache to take noticeably less memory and disk, with lookups of a file by device and inode staying about as fast as they are now.

Today `Index` builds `places_`, an open-addressing table of 32-bit entry indexes. Its size is `bit_ceil(max(2 * entries, 16))`, so 8 to 16 bytes per entry. Each slot is found by mixing device and inode through `MixIn`, and a repeated file overwrites its slot so the last added wins. Every probe lands at a random spot in `entries_`. `Add` always pushes a fresh `Digests` when the entry carries them, so equal files duplicate 64 bytes each.

The cache file is already ordered by device, then inode, so entries read back arrive sorted. That makes a sorted array with a sparse index the natural replacement for the hash. `Index` checks `is_sorted` with `KeyBefore` and only sorts when needed. I use `stable_sort` so that among entries with equal keys the last added comes last. A single pass then drops all but that one. Next I keep the key of every 32nd entry in `samples_`, which costs 16 bytes per 32 entries. `Find` runs `upper_bound` over the samples and steps back one to get the block, then scans at most 32 entries (2 KiB). A plain binary search over all entries would touch many 64-byte records across the array. The sample table is small enough to stay cached.

The edge cases are an empty table (no samples, so a miss), a key below the first sample, a short last block, and sizes at exact multiples of 32. For sharing, `Add` now returns the digest index (kNoKeys for none), and `AddSharing` reuses a handle obtained from `Add`. `ContentCache` needs matching `Put` and `PutSharing`. The scan probably maps `KeyStore` ids to handles. The part writer should also hold one copy of equal digests per part. Tests should cover lookups after unsorted adds, repeated files keeping the last entry, misses at every boundary, and shared handles surviving a save and reload.